Shutting down the sign-in loopback listener is unreliable today. Its destructor polls with short sleeps because the HTTP library's stop does nothing before the accept loop starts, and that stop can close a descriptor the loop is about to use. Stopping should close the port before returning, whether or not the loop has started. It should end connections still waiting for a request, let answers already being written finish, and be safe to call more than once.

Right now `LoopbackListener` binds through the library's `bind_to_any_port`. Its destructor calls `server_.interrupt()` and then loops on `server_.stop()`, sleeping `kStopRetryInterval` each time, until the thread sets `acceptLoopEnded_`. I want to remove that polling because it has two flaws. The library's stop does nothing before the loop runs. It also closes the very descriptor the accept loop may be about to use.

My plan is for `LoopbackServer` to keep its own handle on the bound socket, taken at bind time. If that handle is not ready, I close the socket and return -1. Stopping then shuts the socket down through our own handle, so accept fails and the loop ends by itself, even if it has not started yet. Stopping also raises `interrupted_`, which probably is what makes connections still waiting for their request end. If the loop ends on its own after a failed accept, only its own descriptor is closed, so the listener thread calls stop afterwards to release ours. `closeWithoutListening` must drop the handle too. The listener then gets a public idempotent stop, and its destructor becomes stop plus join.

Tests should check that destroying the listener right after it opens doesn't hang. After stop, a new connection to the port should be refused. A response already being written should still arrive in full. A second stop should do nothing.